Two kinds of pictures show too little in the file details today. An AVIF or HEIF image sequence shows no resolution and no colour space, because its brand is treated as not a picture at all. A greyscale TGA is reported wrongly, or not at all. Both should show their resolution and the right colour space, grey for grey TGAs, because users browse such files alongside ordinary photos.

Right now heifHeader drops any file unless heif_check_filetype returns heif_filetype_yes_supported. Image sequences such as avis/msf1 come back as heif_filetype_yes_unsupported, so we return nothing before libheif is ever asked. libheif can still read the primary picture's size, so I will accept both "yes" answers and let the later steps fail on their own if there is really no picture. I still keep the check that fewer than 12 bytes means nothing. A test can change an AVIF's brands to avis and msf1 and expect the same resolution and RGB. Truncated HEICs are worth pinning as well: one cut inside mdat should still report its size, and one cut inside ipco should report nothing.

For TGA, leaving it all to qtHeader gives no reliable grey colour space. I will add a tgaHeader that reads the fixed 18-byte header. The image types 1, 2, 9 and 10 are colour, and 3 and 11 are grey. The colour-map type must be 0 or 1, the depth must be 8, 15, 16, 24 or 32, and width and height must not be zero. TGA has no signature, so this check is loose. readImage should only call it when the MIME type is image/x-tga or inherits it, after the signature-based readers and before qtHeader. The function also needs a declaration in the header. Tests should cover grey TGAs, both plain and run-length coded, and expect "Gray".